Several source files in the video player code, including the native video controller, have lines that run past the width the rest of the project keeps to. Long calls, return statements, function signatures and lambdas sit on one line, so they are hard to read side by side and in review, and a formatting check flags them. The wanted outcome is that these files are laid out within the project's line width, consistently with one another. This is layout only: the behaviour and the messages sent to the video-output plugin must stay exactly the same.

The controller file works, but a handful of its statements are too wide. The `hasDecoder` lambda is passed to `std::any_of` with its body crammed onto a continuation line. `createArguments` returns an `EncodableMap` with both the "handle" and "configuration" entries on one long line. The signature of `NativeVideoController::create` is aligned under the opening parenthesis, so its second line runs far to the right. The `co_await qCoro(...)` call that waits for `textureIdChanged` with `g_waitLimit`, the `VideoOutputManager.Dispose` call inside the `released` handler, and the nested ternary that looks up the controller for "VideoOutput.Resize" are each a single over-long line.

The cause is not a bug but inconsistent layout, probably because these files were formatted under a wider limit than the one the project now expects. The fix is to rewrap these statements to fit the narrower width, not to rename or restructure anything. For `create`, I put the return type `QCoro::Task<NativeVideoController *>` on its own line so the parameter list fits without deep alignment. For the Resize lookup, I break the ternary before the `: nullptr` branch so the fallback from `creating()` to `find()` still reads as one expression. I keep the repeated `lookUp(creating(), *handle)` call as it is, because that would be a code change, not a layout change.

I could hand-tune each line. But mixing personal choices with the tool's output would only create new inconsistencies, so I follow the formatter's breaking rules throughout: break after `=` for `announced`, break between arguments for `invokeMethodWithValues`, and open the lambda on the `std::any_of` line. The same pass has to cover the other files that break the width too: the Windows video body state, the player manager, the 3D media shader, the mpv player wrapper, and the fake video-output plugin in the tests. Otherwise the check keeps complaining elsewhere.

The edge cases are all about meaning. No token may change. The string literals "codec", "handle", "configuration", "VideoOutputManager.Dispose" and "VideoOutput.Resize" must stay byte-for-byte identical. The order of map entries must stay the same, because the test compares the exact encoded map. Coroutine suspension points must not move, and the `abandon` messages must stay intact. Breaking a line inside a string literal would be wrong, so every break falls between tokens.

No new test is needed, since behaviour does not change. The project must build, and the existing video-output channel tests must still pass unchanged. These include the one asserting that Create carries the exact map and that a second opening reuses the output. A formatting check over the touched files should then report nothing.